When a task running on the event pump wants to queue more work, it can only go through the normal add-task path. That takes the pump's shared lock, lands the work at the back of the shared queue and may wake another worker. Short chains of dependent work therefore pay for locking and cross-thread hand-offs they do not need. I want a way for a running task to queue a follow-up that runs on the same worker, after that worker's current batch, without touching the shared lock. The number of such follow-ups per batch must be bounded. Outside a pump task, or past that bound, the follow-up should be queued normally.

Today a worker calls TakeQueue, which detaches the whole shared list under _pumpLock and returns only its head. RunBatch then walks that chain. It reads node->next before calling RunTask, deletes the node and moves on. Any work a task produces goes back through VRN_EventPump_AddTask and EnqueueTask, so it competes for _pumpLock with every other producer. It also joins the end of the shared queue, where possibly a different worker picks it up later. For a task that just wants "do this next", that is the wrong path.

The cheapest place to put a follow-up is the chain the worker already owns. Once TakeQueue has detached the batch, no other thread touches those nodes, so linking a new node behind the batch's tail needs no lock. To do that, TakeQueue has to hand back the tail as well as the head, so I return both as a small Batch pair. The running tail and a follow-up count go into thread-local state that RunBatch sets on entry and clears on exit. A null tail then means "this thread is not inside a batch", and the new entry point falls back to VRN_EventPump_AddTask. That covers producers outside the pump, and also workers between batches. I considered giving each worker a separate private queue that it drains after the batch. But extending the existing chain reuses the loop as it is, and it keeps the order simple: follow-ups run after everything already in the batch, first in, first out among themselves.

One ordering detail matters. RunBatch reads next before the task runs, so a follow-up queued by the last node of the batch would be linked after that read and never run. It would also leak. So next has to be read after RunTask returns. The node is still alive then, because only the task is deleted inside RunTask. The node itself is deleted afterwards.

The bound matters for fairness. Follow-ups never touch _pumpCount, so GrowIfBacklogged on the persistent worker cannot see them. A task that keeps re-queueing itself could hold its worker indefinitely while the shared queue backs up. A per-batch cap, kFollowUpsPerBatch, limits that. When the count reaches it, the task goes through the normal queue. I still need to check where that constant is declared and what value it has, and the new function needs a declaration in the public header. The header comment on threads should also mention that follow-ups bypass the lock.

Allocating the node with new happens outside _pumpLock, which fits the rule that no allocation runs under it. A null task is ignored, the same way the add-task path ignores one. The function is noexcept, so an allocation failure there terminates rather than throws. That is probably acceptable, given that EnqueueTask is noexcept too. The nested case needs no special handling: a follow-up that queues its own follow-up just extends the tail again, within the same cap.

Tests should pin down several things. A follow-up runs on the same thread as the task that queued it, and only after the rest of that batch. A follow-up queued by the final task of a batch still runs. Follow-ups beyond the cap still run, but through the shared queue. A call made from a thread that is not a pump worker goes through the shared queue and still runs. A null task does nothing. After a batch ends, the thread-local state is cleared, so a later call made outside a batch does not link into freed nodes.